On Windows the dialect ignores case, so extract and delete compare names case-insensitively. Archives written on Linux or by other tools can still hold entries whose names differ only in case, such as "A.txt" and "a.txt", or folders "Docs" and "docs". Today, naming one of them chooses every entry of that spelling. Extract then writes both, and delete removes both. What is wanted is this. A name given exactly as the archive spells it means only that entry. Another case stands in only when it can mean just one entry. A name that could mean several entries is reported as ambiguous and chooses nothing, so extract and delete never act on a guess.

Today EntrySelection matches on only the MatchKey of each given name. Chooses folds the entry's key with MatchKey and walks it and the folders above it against that set. Under a case-ignoring dialect, "A.txt" and "a.txt" collapse to one match key, so a name matches both entries. The same holds for folders, so "Docs" takes in everything under "docs" too. Unmatched works on the same folded keys, and it takes the entries separately after construction. Matching on the folded form alone cannot tell an exact spelling from one of several case variants.

The fix needs the archive's own spellings when the names are resolved, so the constructor has to take the entries. I'll build a small ArchiveSpellings index. For every entry key and every folder above it, I record the real spelling under its MatchKey, and a seen set avoids duplicates. Find is given a canonical name and returns one spelling in two cases: when the match key has a single spelling, or when the name is itself one of the spellings. Otherwise it returns the sorted candidates. EntrySelection then keeps the archive's actual spellings in chosen_. Chooses can compare the raw entry key and its folders directly, with no folding. I could keep folding in Chooses and filter afterwards, but the exact-spelling rule and the ambiguity rule are decided per name, not per entry. Resolving each name once up front is simpler, and the set lookup stays cheap. Unmatched and a new Ambiguous become plain accessors filled in by the constructor.

Now the edge cases. An empty canonical key, from a lone separator, still means the whole archive. It counts as unmatched only when the archive is empty, which keeps the old behaviour where the empty key was present only if there were entries. No names at all sets everything_. A name that is both exact for one entry and a case variant of another prefers the exact one. Sorting the choices makes the message stable. AmbiguityText joins them with commas and a final "and", and names what was given. Delete's planner should share this. So I'll expose ArchiveSpellings and AmbiguityText in the header and add an ambiguous field to DeletePlan. Its file names are then sent as the archive spells them.

Callers have to change. RunExtract passes the listing into the constructor and reports each ambiguity. If there are any, it stops with kExitSomeFailed before extracting anything, since a name that could mean two entries should extract neither. The unmatched loop uses the new accessor. The existing tests need the new constructor argument.

Tests should pin down the Windows dialect with "A.txt", "a.txt", "Docs/x" and "docs/x" added to the sample. Exact names must delete only their own entries, and "NOTES.TXT" with one candidate still resolves to "notes.txt". "A.TXT" and "DOCS/X" must each be ambiguous, giving two ambiguities and a count of zero. A selection of "a.txt" and "Docs" must choose "a.txt" and "Docs/x" but not "A.txt", "docs/x" or "docs/a.txt". An ambiguous selection must choose neither file.